The two-workstation concurrency tests can only drive a few kinds of writes through the probe program: new objects, payments, a hammer price and a held write lock. They do not cover auctions and customers saved under a name or number that must stay unique, or a customer saved into a category that another workstation deletes. They also miss a hammer price saved in the object view while the buyer pays, and a writer that skips the write lock. Printing through the kept office is untested as well. The probe needs to act out each of these as separate real processes.

Today the probe opens the database for every command and knows new-object saves, payments, a one-transaction hammer write and a hold. Its `say` writes whatever text it gets and adds one newline. The tests read the output as one line per result, so a database or dialog message that contains a line break would split a result and break the parsing. I want `say` to fold every newline into a space, so each result stays on one line whatever the message holds.

The new scenarios other than the held write and the office all have the same shape as the existing new-objects one: print "ready", wait for the go-file through `readyThenWaitFor`, then loop over numbers and print a line for each. I plan to factor that into one helper that takes the count of leading arguments to skip and a per-number callback. I also want it to count downwards when <first> is the greater. Two workstations walking the same range in opposite directions meet in the middle, and that is the likeliest way to provoke a lock-order deadlock between the object view's save and a payment. For auctions, customers and categories, each callback goes through the store call the panel uses: `AuctionStore::InsertAuction`, `CustomerRecordStore::InsertCustomer` and `CustomerCategoryStore::DeleteUnusedCategory`. It reports each outcome by name, so the test can tell "taken" apart from a real failure. The category argument replaces "%1" with the number. That way one run can either share a category or give each customer its own, which the deletion race needs.

For the object view I mean to open `frmVisaObjekt` for real, type the price and call `Command1_Click`. Calling the store directly would not test the window's save path. The globals for the auction and the DDS settings have to be set first, because the view reads them. Setting `bSparat` before `close()` is meant to keep the close from asking about unsaved changes. Flushing deferred deletes keeps hundreds of views from piling up. The existing `hammer` command claims to write "as the object view's save does", so I want it to use a plain `DbTransaction` rather than `DbWriteTransaction`. Whether the view's save still takes the write lock somewhere inside the store needs a look.

To show that a number tested free stays unique even against a writer that skips the write lock, I need a command that runs an arbitrary statement after a bare BEGIN. It should print "holding", hold that transaction open for a given time and then commit. Raw `QSqlQuery` statements are the simplest way to get that.

The office command is different: it opens no database, so `main` has to dispatch it before `OpenDatabaseConnection`. It should start the office early, the way opening an auction does, build one small receipt with `XlsxBook`, and print it to a PDF for each stdin line through `OfficeOutput`. Each answer gives the `KeptOfficeStatistics` counts. Reading stdin with a blocking loop would starve the event loop, and the office's restart on a new profile is handled there. So I use a `QSocketNotifier` on fd 0 and disable it while a batch of lines is printed. That way end-of-input only quits after the receipts already read are done. A partial trailing line stays pending.

The tests should pin down several things. Every number or name ends up stored exactly once across the workstations, with the others reporting "taken". No customer is left in a deleted category. Opposite-direction price saves and payments all finish without a deadlock. The office restart counts stay put while conversions increase.